When QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS holds a factor out of range, the warning printed to stderr states the limits as the literal numbers 1 and 8. Those numbers are typed into the message text apart from the limits the program actually enforces. If the limits ever change, the message will quietly tell users the wrong range. The warnings should always name the bounds that are really applied, so users who set these variables learn the range that is accepted.

At present `unusableScaleFactor` checks the parsed factor against `leastScaleFactor` and `mostScaleFactor`, but its reasons are fixed C strings, "is below 1" and "is above 8". The combined message in `makeScreenScaleFactorsUsable` likewise hardcodes "below 1, above 8". The numbers in the messages and in the checks are set in two places, so they can drift apart. I want every message built from the same constants the comparisons use.

For the single-factor case, the reason string becomes dynamic. So `unusableScaleFactor` needs to return an owning type rather than `const char *`, and I'll use `QByteArray`. That fits, because the input is already a `QByteArray` and `QByteArray::number` formats a double directly. The "is not a number" literal converts implicitly, so that branch still works. The caller in `makeScaleFactorUsable` then passes `first.constData()` to `fprintf`. The temporary lives inside the `std::optional` held by `unusable` for the whole `if` block, so the pointer stays valid.

I could have built the whole line with `%g` in `fprintf`, as I do for the screen factors. But the reason is produced separately from the print, so returning a formatted string keeps `unusableScaleFactor` self-contained. In `makeScreenScaleFactorsUsable` the print is already in one place, so two `%g` arguments are the simplest fix there. `QByteArray::number` and `%g` should both render whole values as plain integers, with no trailing ".0". A test should set QT_SCALE_FACTOR below and above the bounds, and to a non-number. It should also set a bad entry in QT_SCREEN_SCALE_FACTORS. In each case it should check that the stderr text names the actual bound values and that the corrected environment value is the one used.